The TooFewLinesSendNothing upload test is flaky on loaded machines. After an aborted upload it gives the serial simulator only one second to exit, does not check whether it exited, and then asserts that nothing was received. The wait should be long enough to be reliable, and a timeout should be reported as a failure.

Right now, after sending the two-line "DEFAULT\r\n{\r\n" file and checking that the only prompt is "Upload aborted!", the test calls sim_.waitForFinished(1000) and ignores what it returns. The simulator ends only after it sees the port close. On a busy machine that can take more than a second. When it does, the wait quietly times out, and ReadAll(Path("received")) probably reads the file while the simulator is still running. The test then depends on timing instead of on the simulator having finished.

I'll raise the timeout to 10000 ms and wrap the call in EXPECT_TRUE. A simulator that never sees the close then fails clearly instead of slipping through. I use EXPECT rather than ASSERT so the empty-received check still runs and can give its own result. The later part of the test, where there are enough lines but no points, probably has similar waits that are worth checking. I'll update the comment to explain why the wait is longer.